The documented rule for moving credentials out of a request address into the Authorization field is ambiguous about whether the emptiness check comes before or after percent-decoding. With an empty user name and a password that does not decode to UTF-8, it is unclear whether the address keeps its credentials. The rule needs one clear order so callers can predict the result.

The comment on request_target says that when the address has an authority and a non-empty user name, or a password, both are percent-decoded, removed from the address, and turned into the Authorization field. It adds that a user name that does not decode leaves everything as it was, and a password that does not decode counts as absent. Read literally, that checks "has a password" before decoding. So an empty user name with a password that fails to decode would have its credentials removed from the address, yet after decoding there is nothing left to put in the header. The two sentences contradict each other in exactly that case.

I am stating the order explicitly. Decoding comes first, and the non-empty and present tests run on the decoded result. If they fail, the address stays as it was. The implementation probably needs to follow this order, and that still needs a look. A test should pin down several cases. An empty user name with an undecodable password leaves the address untouched and gives no Authorization. A user name that fails to decode leaves everything unchanged. A non-empty user name with an undecodable password still yields Authorization, with the password treated as absent.